The key router reaches the main window through two optional callbacks. Each one can be left unset, and when that happens the form hook or the menu and action lookup is quietly skipped. The main window should have to supply both, so that routing shortcuts cannot be half-wired by mistake.

Right now TKeyRouting has two public std::function members, OnFormShortCut and MainWindowActions, which TfrmMain assigns with lambdas after it builds the router. In RouteShortCut the form hook is called only if it is set. If MainWindowActions is unset, the function returns false before it looks for a shortcut action. Nothing forces either one to be assigned, so a missing assignment shows up only as shortcuts that do nothing. I will replace both callbacks with a small interface, IMainWindowKeys, that has FormShortCut and a const ShortCutActions. The constructor takes it by reference, and the router stores that reference. This turns a missing piece into a compile error and removes the null checks.

TfrmMain already has a virtual FormShortCut, which becomes the override. It gets a new ShortCutActions that forwards to fActions. I will inherit the interface privately, so the constructor needs a static_cast to pass *this. The header now has to include KeyRouting.h in place of the forward declaration. The reference is used for the router's whole life, and the router is a member of the window, so I need to check the destruction order. A test should confirm that a Handled hook stops routing and that an unhandled key still triggers the matching action.